The date and time drums always treat dates as Gregorian, even before 1582 October 15. Everywhere else the program uses Julian dates for that period. Because of this, scrolling the month in 1500 skips February 29. Early dates on the drums should follow the same calendar as the rest of the program.

Today DateTimeDrums converts in both directions with calls that pass a hard-wired `true`: `calendar_from_julian_date(JulianDate(date_jd, true))`, `julian_day_from_calendar(..., true)` and `is_leap_year(year, true)`. That flag probably forces the proleptic Gregorian calendar. So the drums disagree with the rest of the program for dates before the 1582 reform. The month length for February 1500 comes out as 28 days, and a day picked on the drums maps to a different Julian day than the one the program shows elsewhere. The clean fix is to use the program's ordinary, reform-aware conversions throughout: `calendar_from_jd`, `julian_day_from_date` and `days_in_month_of`. Passing a different flag would only copy the switchover rule into this file.

The test helper that builds a moment should also switch to `julian_day_from_date`, so it uses the same convention. The tests should pin down that dragging the month from 1500-01-31 clamps the day to 1500-02-29, the Julian leap day. From 1900-01-31 it should still clamp to 1900-02-28, since 1900 is not a Gregorian leap year. The October 1582 gap may deserve a later look, because the drums could still offer days that do not exist.